In the tariffs window, pressing "Adaugare" blanks the header but the two line grids, grdArticole and grdArticoleFixe, keep showing the lines of the tariff that was on screen. That misleads the clerk, and a price typed there can land in the old tariff instead of the new one. After "Adaugare" both grids should be empty. Once the new tariff is saved, its own lines should appear and take edits, with no message boxes.

Separately, rates and minimum prices should show every decimal they hold. Rates show at least three decimals, and a whole price shows as "40,00".

Today the "Adaugare" handler (cmdNou) clears the header fields and enables the header group and cmdSalvare. The existing test already checks that grdArticole is disabled after it. It does not check what the grid contains, though. Most likely the grids stay bound to the previous ID_Tarif, so the old rows remain visible under an empty header. The pending-lines test had a row for a price typed after Adaugare, which shows that typing into a grid at that point was treated as a real path worth covering.

I want the grids emptied, not just disabled. Leaving the old lines on screen under a blank header invites the clerk to read them as belonging to the new tariff. Any edit still pending in the grid can also be written against the old ID. An empty grid makes it plain that there are no lines until the header is saved. After cmdSalvare, the grids should reload for the new ID_Tarif, which I look up by its Observatii. With that in place, the "typed after Adaugare" row in the pending-lines test no longer describes a reachable state, so that row and its afterNew column go. The row where a price is typed and then Adaugare is pressed stays, because that pending edit must still reach the tariff it was typed under.

In the frmTarife tests I extend the empty-header check in the existing test with a rowCount of 0. I also add a fuller scenario. It creates a tariff with two lines and chooses it, then presses cmdNou and expects both grids to have zero rows. It types an observation, saves, and expects two rows for the new tariff. It sets PretStandard on the first row to 35 and commits the edit with Key_Down. Then it reads CV_Tarife_Articole: article A1 must hold 35 under the new ID and 0 under the old one, and RecordingPresenter must have shown nothing. That pins down where the edit goes and rules out stray prompts.

The second issue is display. The rate (Tarif) and the minimum price (PretStandard) are probably formatted with a fixed number of decimals, so a stored 1.2345 loses digits. The rule I want is a minimum number of decimals with nothing cut off beyond it: three for the rate, and apparently two for the price, since a whole 40 shows as "40,00". A plain fixed format at a higher precision would pad every value with zeros, so I keep the minimum and extend only when more digits are stored. The Romanian separators must keep working, so 1234.5678 shows as "1.234,5678". One edge case needs care: doubles such as 1.2345 should not print binary noise, so the formatting has to trim to a sensible precision.

Both grids show the same columns, so the rule applies to grdArticole and grdArticoleFixe alike. The data-driven test writes the stored value into both CV_Tarife_Articole and CV_Tarife_Articole_Fixe for the tariff and compares the column text in each grid. It covers a rate with four decimals, a rate with one, a price with four decimals and a thousands separator, and a whole price.

I still need to check how the column format is set in the grid code, and whether other windows share that formatter and would change with it.